In the interest-formula dialog, I want typing into a field to stay quiet when the text cannot be read as a number, for example "1e400". No message box should interrupt the user mid-keystroke. That field should be visibly marked, with a hint naming the bad value, and the shown results should stay as they were. This should hold no matter which field the user is typing in. Pressing Enter should then report the fault once, in the usual conversion wording, and treat the value as 0. Correcting the field should clear the mark and update the result.

The dialog recalculates from its edits (Edit1 to Edit4) as text changes. Probably a failed conversion currently goes through the general convert-error path, which means a message box can appear while the user is still typing. The live state should separate two moments. While typing, a bad field is only marked, using the same field-marking helper the other windows use from ui/windowhelpers.h (that still needs a look), with a tooltip that carries the offending text. On Enter, the error is reported through the conversion's own message and the field counts as 0. I'd rather reuse that shared marking than add a dialog-specific check, so every window behaves alike.

The edge cases matter. Typing into a different, valid field (Edit4) must not clear Edit3's mark or trigger the report, and it must not recompute. Only the typed field's own shown text should differ from before. Enter pressed in any field must report the bad one exactly once. Once the bad field reads cleanly again, the mark goes away and the live result returns.

The test should install ScopedConvertErrorHandler to capture reports and check that nothing is reported during setText. It should check that the mark and the tooltip contain "1E400" and that the other shown texts are unchanged. After Return it should expect one report and "0,00 руб." in Label10. After fixing Edit3 it should expect the mark cleared and "1009863,01 руб.".